Band sampling reports only the machine's ball balance at the end of each band. It says nothing about how low or how high the balance went along the way. A run can end a band at a modest balance after briefly dipping near zero or spiking high, and today that can't be seen without recording every play, which is far too costly for long sampling runs. We want sampling, and the general play driver, to be able to report the lowest and highest balance reached over the plays they drive. This has to work on both the fast engine and the ordinary shooting path, without asking for full records.

Right now `SampleBands` walks through the band boundaries. For each one it calls either `DriveFast` on an existing fast engine or `DrivePlays`, and both get `nullptr` for records. Afterwards it stores `machine.Balls` into `balances[k]`. So the only balance it ever sees is the one at each boundary. Per-play data exists only when a caller passes a `RunRecords`. In that case `DriveFast` allocates a `PlayBlock` and hands its columns to `fast.Run`, and `AppendBlock` copies everything, balances included, into the records. On the slow path, `ShootUntil` gets a callback that appends each play. Without records, the fast engine runs with a null output and the slow path uses an empty lambda. The per-play balances are thrown away, and that is why there is no min/max today.

The cheapest fix is to carry an optional `RunPath` with `Lowest` and `Highest` through the drivers and widen it from the balances that are already produced per play. On the fast path that means asking `fast.Run` to fill the column block whenever either records or a path is wanted. I'll track that with a single `keep` flag. Then I fold `out.Balls[0..made)` into the path. On the slow path I add a third `ShootUntil` branch whose lambda widens the path from its `balls` argument. I could instead always build full `RunRecords` and scan them afterwards. That defeats the point, because sampling runs are long and records grow with the play count. The block buffer is reused, so the path costs only the column writes and a min/max per play.

When both records and a path are given, I'll only append to records. The path is not widened in that case. Callers that want both can get the range from the records. That keeps the two uses from overlapping, but it is a real limitation, and the parameter's documentation should say so. Otherwise someone will pass both and get an unchanged path.

Some edge cases. `WidenPath` reads only the `made` entries that the engine actually produced, so stale data in the block doesn't leak in. The path is never reset inside the drivers. That is deliberate: `SampleBands` calls a driver once per band, and the range should accumulate across all bands. So the caller has to initialise `Lowest` and `Highest` itself. It could use the starting `machine.Balls`, or extreme sentinels. That contract needs writing down. Also, a band with no plays because `machine.PlayNo` is already at the target leaves the path untouched, and that is fine.

Other things that have to change: the header declarations of `DrivePlays` and `SampleBands` gain the `RunPath*` parameter. Probably that should default to `nullptr` so that existing callers compile unchanged, and I still need to check every call site. `RunPath` itself has to be defined next to `RunRecords`. Whoever consumes the sampling results then needs to pass a path and report the range. `DriveFast` gets the parameter with a default, so `RecordPlays` and the other internal callers stay as they are.

For tests, I'd run the same seed with full records and with only a path, and check that `Lowest` and `Highest` match the min and max of the recorded balls. I'd do that on both the fast engine and a configuration that forces the slow path, and across several bands of `SampleBands`, so I know the range accumulates. I'd also check that passing a path leaves the per-band `balances` values and the shot counts the same as without one.